When a file's preview window opens, it reuses the picture already loaded for the small selection image in the file panel. That only works while the panel reads every picture at full size. The panel is moving to decode pictures at their drawn 32 × 32 size, so the preview would open with a thumbnail-sized picture. The preview should read the file itself, never decode it larger than the screen, and still size its window from the picture's own dimensions. Icons, shortcuts and unreadable files should keep behaving as they do now.

Today FormShow puts host_.SelectImagePicture() straight into Image1, relying on the panel having read the whole picture for its selection image. Paging to another file goes through LoadPreviewPicture instead. That function keeps its own dispatch on the extension. ICO goes through platform::ExtractIcon and clears Image1 when the icon is unreadable. BMP goes through a local readBitmap capped at kMaxBitmapBytes. Plug-in pictures go through LoadPictureThroughPlugin under a BusyCursor. Everything else, with LNK first resolved by host_.ResolveShortcut, falls back to the extracted icon, and Image1 is cleared on NoIconSource. FitPreviewToScreen then takes the picture's size from Image1->pixmap().size().

The panel now asks the picture service for an image decoded at the selection box size, and it no longer keeps a full-size SelectBitmap. Reusing its picture in FormShow would therefore show a 32 × 32 image. The extension dispatch here also duplicates what the panel and the thumbnail queue are giving up in favour of the service. So I'll have FormShow call LoadPreviewPicture(path) like every other path. LoadPreviewPicture itself becomes one call to pictures::LoadFileImage. The request's bound is the screen size from ui::ReadScreenMetrics, with Fit::KeepAspect and no stop flag, since the call is synchronous on the GUI thread.

Once the decode is bounded, the pixmap size is no longer the picture's size. A large photo comes back shrunk to the screen, but NeededClientWidth and NeededClientHeight should still describe the picture as it really is. I'll store shown.size in a new PictureSize member and have FitPreviewToScreen read that instead of the pixmap. FitPreviewClient still clamps to the screen as before. The alternative of decoding at full size and scaling for display would defeat the point of bounding the decode.

The busy cursor used to cover only plug-in pictures. I'll raise it for anything pictures::IsPictureKind accepts, via an optional<BusyCursor> so no cursor flickers for icon lookups. That probably now includes BMP as well, which is reasonable since a large bitmap is also slow to decode. When shown.image is null, Image1 is cleared rather than left showing the previous file; this keeps the old ICO and NoIconSource behaviour. I still need to check that the service resolves LNK shortcuts itself, since host_.ResolveShortcut is no longer called here. I also need to check that an icon result carries a sensible size and a failed read an empty one, so PictureSize doesn't size the window from stale numbers.

Other pieces follow from this. readBitmap, kMaxBitmapBytes and the includes for PluginPictures, FileProbe and IconExtract go away. PictureService.h and <optional> come in. The form's header needs the PictureSize member, and ui::ReadScreenMetrics must be reachable from this file. PreviewHost::SelectImagePicture probably has no caller left once the panel stops holding a full picture; it should be looked at and removed if unused.

Tests should pin down several things. A picture larger than the screen is decoded no larger than the screen while the needed client size still follows its own dimensions. A small picture is shown at its own size. An unreadable ICO or a file with no icon source clears the image instead of keeping the previous one. A shortcut still shows its target's icon. Opening the preview no longer depends on what the selection image holds, so FormShow on a large JPEG shows it at screen scale even though the panel decoded it at 32 × 32.